The tab-panel test only pins a few selectedIndex values. It does not say how values with leading white space, a sign, a negative number or an oversized number are read. I want those pinned to C-library decimal conversion so the walked panel stays predictable.

The OnlyTheSelectedTabPanelIsWalked test runs a table of selectedIndex attribute values against a scene and checks which panel the capture walks. Today it covers only a few shapes. The text "x" gives the first panel, an absent attribute gives none, and "7" gives none. That "x" maps to index zero suggests the reader converts the way the C library does, where text with no number reads as 0. The test leaves the other inputs such a converter meets unpinned, so a later rewrite to a stricter parser could change which panel is walked without any test noticing.

I'll add cases in the same table. " 1" and "+1" should select the second panel, because the C conversion skips leading white space and accepts a sign. "-1" is out of range and should walk no panel. "99999999999" should also walk nothing. That last one needs care in the reader: if it converts to a long and then narrows to int, the value could wrap to a small in-range index. I still need to check the conversion and its range handling before relying on that expectation.